The C++ sources are laid out inconsistently. Continuation lines align under the opening parenthesis, and short functions sit on one line, so they don't match the project's formatter style. The wanted outcome is for the sources to look as if the formatter had just run, so later edits carry no whitespace noise. Behaviour must stay unchanged.

In this header, the `loadPlaylist` declaration wraps its parameters under the opening parenthesis, a column-aligned style. The matching definition and several neighbouring files do the same. They also collapse small functions like `flag` and `decimal` onto one line and write braced initialisers without inner spaces. That differs from the layout the formatter produces, which uses a fixed four-space continuation indent, a wider column limit that lets more arguments share a line, functions with their braces on their own lines, and spaces inside braced initialisers. The mismatch is probably why every touched line drags along unrelated whitespace.

I'll reformat and not hand-edit each spot. That keeps the declaration here consistent with its definition and with `ClipCache` and the playback class in one pass. Only whitespace and line breaks move, and no parameter, default or comment text changes. The check is that everything builds exactly as before and existing tests still pass. A formatter check on these files should report nothing afterwards.